The randomized robustness tests for the decoder transform and the debayer transform each carry their own copy of the same random-driving code. Each keeps a seeded generator and a uniform-int helper. Each has the same table of MFT messages to post at random. Each has the same routine for building a random video type, offering it as an input or output type, and then flushing. The copies can only drift apart. Adding a message or changing the type logic means editing every test. The goal is one shared piece of test support that all randomized transform tests use, while each test keeps its own subtype list and its fixed seed.

Today the Randomized fixture holds a std::mt19937 seeded with 20261209 and a Uniform(low, high) wrapper. In the test, action 0 picks one of eight MFT_MESSAGE_TYPE values and posts it through ProcessMessage. Action 1 builds a VideoType from one of five subtypes with width and height in 0..70000. It then calls SetInputType or SetOutputType, with either a zero or nonzero flags value, and flushes. The debayer randomized test does exactly the same, except for its subtype list. The problem is plain duplication in test code that both transforms rely on.

I am moving this into a small shared helper, RandomUse, in a header both tests can include. It owns the generator and exposes Uniform, PostRandomMessage(transform) and SetRandomType(transform, subtypes). The subtype list becomes a parameter because it is the only thing that differs between the two tests. The message table is identical in both, so it lives inside the helper. I considered a common fixture base class instead. Each test already derives from its own fixture, DecoderTransformTest or DebayerTransformTest, so a base class would mean multiple inheritance or a reshuffle of those fixtures. A member object composes cleanly. Keeping a thin Uniform wrapper in each fixture leaves the rest of the test body, which calls Uniform everywhere, unchanged. The <random> include moves out of these files and into the helper.

The edge case that matters is reproducibility. Both fixtures keep seed 20261209, and the helper has to draw its random numbers in the same order the inline code did. That order is the message index, then subtype, width and height in whatever order the compiler evaluates VideoType's arguments, then the input/output choice and the flags. If it holds, a failing step number still points at the same sequence. SetRandomType must also still flush after setting the type, because the test renegotiates right afterwards: NegotiateScale here, Negotiate in the debayer test. The helper probably needs VideoType or an equivalent way to build the media type. I still need to check where that helper lives so RandomUse can reach it without pulling in a fixture. Taking the subtypes as an initializer list or vector, rather than a fixed count of five, lets the index range follow the list's size.

The existing randomized tests are the check. They should still run their steps without a crash, and every sample made should still be released. If the draw order is kept, failures should appear at the same step indices as before, which I can confirm by running both tests before and after the move.